The encoder and transform tests create blank images by calling Create with a bare 0 as the last argument. That argument is meant to be an image format, and a literal zero hides what it means. The helper headers these tests rely on are also spread across per-area fixture files under tests/image, and some tests include the byte-order header from its old location. The tests should spell out that a created image has no format, and they should draw their shared picture-making helpers from one support header. They must still cover the same behaviour after this clean-up.

This GIF encoder test file builds its test images in several places with image.Create(width, height, bpp, 0). The places are the random-run round trips, the runs that go beyond a full code table, the code sequences of tiny 2×2 images, and the check that pages wider or taller than sixteen bits are refused before anything is written. Each passes a literal 0 as the fourth argument. The sibling tests for TGA, PCX, rotation and bpp reduction show that this slot takes an ImageFormat, and that ImageFormat::None is the value meaning "no format yet". The 0 only compiles through an implicit conversion, or through an overload that still takes an integer. Either way it reads as a magic number. If Create's parameter becomes a strict enum, these calls probably stop compiling, so I spell out ImageFormat::None at every call site.

The other part of the work is the include. This file pulls its picture helpers from tests/image/indexed_fixtures.h. The transform tests use a separate transform_fixtures.h. The shared helpers are moving into tests/support/pictures.h, next to oracle.h and temp_dir.h, so this file switches to that header. I still need to check that every helper this file calls, such as the palette setup and EncodeToMemory if it lives there, is exported by the new header under the same name and namespace. Otherwise the file fails to build. An alternative would be to keep the old header as a thin forwarder. I prefer changing the includes directly, because two headers that must be kept in step tend to drift apart.

Other files change with this one. The TGA and PCX tests include platform/byte_order.h in place of image/byte_order.h. They also drop their TinySizesDecode tests. TGA also loses WriteFailures. PCX routes its pcxtoppm check through a shared test::ExpectNetpbmReads helper. Presumably that coverage now sits in common code. I should confirm that, rather than assume it, before I remove anything from this GIF file. In this file I only touch the include and the Create calls.

The test logic itself does not change. The random-run cases, the 4100×2100 and 2800×2700 large runs, the 2×2 code sequences, and the refusal of 65536-sized sides all assert exactly what they did before. The 65535-wide image is still encoded and parsed back at its full width. ImageFormat::None should behave the same as the old 0, so no expectation needs to move. The check here is that the suite builds against the new header and stays green.